Every static evaluation recomputes the pawn-structure terms and each king's file danger from scratch, even though these depend only on the pawns and kings and so repeat across huge numbers of search nodes. The existing evaluation cache only helps when the whole position repeats. I want the pawn-and-king part of the evaluation reused whenever the same pawn/king setup comes up again, with scores identical to today's. The plain uncached evaluation entry point must keep working without any cache, so it can serve as a reference for checking the cached path.

Right now evaluatePosition tapers material, then runs addPawnTerms twice into local int16_t sums, negating after each pass so the result is ours minus theirs. It runs the piece terms the same way and finally calls kingFileDanger for each side, adding the result to the opponent's attack count to index PT_KingSafety. evaluate checks the whole-position hash, and on a miss it calls evaluatePosition and stores the score. So the pawn loop and both kingFileDanger calls run on every miss, although nothing in them depends on the other pieces.

My plan is to gather exactly those pieces into one value covering the pawn key, the tapered-before mg and eg sums, and the two danger counts. Building it from the two SideViews keeps the same negation order and the same int16_t truncation, so the numbers match bit for bit. A small pawnStructure helper then fills either a local value or a table slot. The table lives in the EvalCache next to the existing hash, indexed by pawnKey masked with pawnMask. On a key mismatch I just overwrite the slot, which is simple always-replace and suits a table this cheap to refill. I store the danger counts unadded and only combine them with theirAttacks and ourAttacks later, so the uint8_t wrap and the min with 99 stay where they are now.

I don't want a second public entry point, so the shared body becomes an internal evaluateWith that takes a possibly null cache. evaluatePosition calls it with nullptr and stays a pure, table-free evaluation. evaluate passes the cache on only in the same case where it already uses the whole-position hash, and evaluateWith uses the pawn table only when it has actually been allocated, because cache->pawns may be null. Caching tapered values instead would be wrong, since the phase depends on the pieces.

There are edge cases. The stored terms are relative to the side to move, since us and them come from sideToMoveView, and the dangers come from kingFileDanger, which reads the king. So I still need to check that pos.pawnKey covers the king squares and the side to move. If it does not, two positions could share a slot with different correct values. Whatever allocates EvalCache also needs to set up pawns and pawnMask as a power of two minus one, and clear the table where the eval hash is cleared. Separately, the search is starting to use a makeMoveForSearch with a prefetch header. Probably that warms these slots early, but its details are outside this function.

For tests, evaluate with a cache should equal evaluatePosition over a varied set of positions. That set should include mirrored positions with each side to move, and positions that differ only in king placement. It should also include a second call that hits the table, plus two pawn keys that collide in a small table, to confirm overwriting gives correct results. A run with the pawn table left unallocated should also match.